When the programmer box needs a firmware or configuration update, the reset downloads the image and then resets again. If the image file is mislabelled or corrupt, the box still reports the wrong version or letter after the download. The handshake then starts another download, and this repeats without end; today it stops only if the operator happens to cancel a prompt. A reset should download at most one image. If the box still does not match afterwards, the reset should fail clearly, log the version or letter it found against the one needed, and record that the firmware is not synchronised. A later reset may try again.

Today FirmwareHandshake calls FirmwareUpdate in two cases. The first is when a sync or configuration is pending and ProgramReady is set. The second is when the reported firmware version differs from ExpectedFirmwareVersion. DownloadImage finishes by calling ResetProgrammer, and that reset runs the handshake again. If the image was wrong, the handshake picks the same path again. Nothing in between remembers that an image has just gone out, so the loop only ends through a dialog answer.

I'll set a flag, m_imageDownloaded, in DownloadImage just before it resets. In both handshake branches, if the flag is set, I call a new UpdateDidNotTakeEffect instead of FirmwareUpdate. The follow-up reset runs nested inside the reset that started the download, so the flag has to live for the whole outer reset. It must clear only when the outermost ResetProgrammer returns. A depth counter with a scope guard in ResetProgrammer handles this and still clears it on early returns after the increment. Clearing the flag at the top of each reset would not work, because it would wipe the flag during the nested reset that needs it. I considered comparing the image's version against the box's, but that would not catch a corrupt image whose header is correct.

UpdateDidNotTakeEffect clears m_firmwareSyncRequested so nothing keeps asking for a sync. It logs in the history what the box now reports against what is needed. For a configuration this is ConfigVersion against ExpectedConfigLetter; otherwise it is the firmware version text against the expected one. It then writes a "Results:" line with "Failed" in the result column and sets the status text to the title plus " ERROR!". The matching error LinkStatus is shown, the programmer is marked not ready, and Bit::FirmwareNotSynchronized is recorded. The title follows the wording already used: "Updating Programmer" for a configuration and "Synchronizing Firmware" otherwise.

Tests should cover a corrupt image, an image with the wrong version word, and one with the wrong letter. In each case the "Loading IMAGE" line should appear exactly once, with the failed result line, the error bit in the exit code, and the port not ready. They should also check the number of box resets, and that the operator is asked at most once. A following reset with a corrected file should load it and succeed, which shows the flag clears.